The data check before building a spectrum looks up byte order, point count and scaling exponent on its own. It can judge different values from the ones later used to read the data, and report errors differently. The check should agree with the actual read, values and errors alike.

Today CheckData calls WholeNumber for the byte order and scaling exponent by parameter name, and takes the count from GetNumberOfSpecDataPoints. Both probably look the parameter up and parse it again, separately from TakeParameterValues, which has already stored the values in m_core as optionals. If the two readings differ, the check can pass or fail on a value the reader never uses, and its message may not match the one reading the data gives. I plan to check the stored m_core.byteOrder, m_core.pointCount and m_core.exponent directly. A small local lambda will raise RaiseNoWholeNumber with m_parameters, the key, its meaning and FileOf(key) when a value is empty. I prefer this to patching WholeNumber, because the point is to reuse exactly what TakeParameterValues read.

The lambda dereferences the optional after raising, so I must confirm RaiseNoWholeNumber always throws. The count < 1 check keeps RaiseNoPoints, and CheckRawYData still takes processedFile for ICR and dataFile otherwise. I also need to check whether WholeNumber or GetNumberOfSpecDataPoints still have other callers. Tests should cover a missing or non-integer parameter for each of the three keys, giving the same error reading would give, and a point count of zero, which raises the no-points error.